Drawing the contour lines of the slices under the centre is slow on large grids with many altitudes. For every altitude, the work grows with the number of cells the convex envelope covers, even though an envelope is a convex shape that could be handled line by line. I want this step to cost far less per altitude while producing exactly the same contour lines: the same cells, in the same order, with the same rule that a slice's line is kept only when its envelope stays inside the edifice. It should keep running in parallel as it does now.

Today `ContourWorker::run` handles each altitude in several steps. It draws the envelope's border into the `conv_` byte grid and records each drawn cell in a `TouchedRows`. It then flood-fills the envelope with `fill_envelope` from `i_gv`/`j_gv`. Next it scans every touched span against `ws_.tab`, eight bytes at a time, to see whether any envelope cell (value 2) lies on a cell where tab is 0. If none does, it scans the spans again and keeps the envelope cells that have a direct neighbour at 0. Finally it clears the spans with `memset`. Each of these passes reads or writes every cell of the envelope, so the cost of an altitude follows the envelope's area.

An envelope is convex, so on each line it covers one contiguous run of cells. A run is just two bounds, and holding the envelope that way cuts the filling, the containment test and the clearing to work per line. Only the outline still has to emit cells, but along most lines it emits only the two ends. The edifice is tab == 1, which I can also hold as runs per line. I compute those runs once with `runs_of(ws.tab, 1)` before `parallel_tasks`, and every worker gets them by const reference. That probably relies on tab not changing while the sweep runs, which I still need to confirm. The containment test then becomes a comparison of intervals against the edifice runs on each line, with no byte scan.

I keep `draw_envelope` writing into `conv_`, because its output list of drawn cells is what I need. I reset those cells to 0 right after the call, so `conv_` returns to all zeros after each draw, and its comment has to say that now. The drawn list goes to a per-worker run-based envelope object sized `nl` by `nc`. That object fills from the centre, tests whether it leaves the edifice, and writes the outline into `lines[a - lo]`. `TouchedRows` and the `byte_rows` include are no longer needed in this file. I prefer this to keeping the byte grid and only narrowing the spans further, because the spans are already tight. The remaining cost is the per-cell passes themselves.

The outline must match the old rule exactly. A cell belongs to it when it is in the envelope and one of its four direct neighbours is not. Only lines 1 through nl-2 and columns 1 through nc-2 count, because the old scan stayed inside those bounds, so envelopes that reach the grid border must drop their edge cells as before. Cells inside a line come out in increasing column order and lines in increasing order, which keeps the contour vectors identical before they go to ktab in altitude order. A line whose run is wider than the run above or below it contributes more than its two end cells, so the outline has to compare each run with its neighbouring lines' runs. The edifice can have holes, giving several runs on a line. The test must report that the envelope leaves it whenever the envelope's run is not inside a single edifice run.

Other cases to keep: the altitude loop still runs in `std::int64_t` so that the top may be the largest 32-bit value. Altitudes whose envelope leaves the edifice still produce an empty line. Each worker still has its own scratch state, and the first worker's sweep still stores its cells in tab1.

A test should compare the contour lines cell for cell with the old byte-grid result on several cases: a simple edifice, an edifice with holes and concave bays that envelopes cross, envelopes that touch the grid border, an edifice whose extent is a single line or column, and runs split across one worker and across many, so the parallel merge stays in altitude order.